The line reader hands out any row it finds, even when that row holds a NUL character. One destination would cut such a row at the NUL, another would store it, and a third would refuse it, so the same binary file ends up loaded differently depending on where it goes. We want a row holding a NUL to fail the load with an error that names the file and line number. We also want the reader to take the file's full decoding settings, not only a code page. And when bad byte sequences are replaced with U+FFFD, the load should be able to report how many were replaced, the byte offset of the first one, and the line it is in.

Today LineReader takes a `code_page` string, defaulting to BYTES, and passes it to its TextSource. Next finds the row end and checks the length limit. It then builds the string_view, moves text_.begin and scan_ past the delimiter, and bumps line_number_. It does this in two places: the delimiter case and the final row at end of file. Nothing looks at what the row contains. The request now carries more decoding settings: code page, fallback, and what to do with undecodable bytes. So the constructor should take a SourceDecoding with a default of {} that still means BYTES, and forward it to source_.

Rather than scan every row for a NUL, I'll let the source track positions. It gives me FirstNulPosition and FirstReplacedPosition in text coordinates, plus TextPosition to map a buffer offset into those coordinates. The two hand-out paths fold into one helper, TakeRow. It increments the line number first so the error can cite it. The NUL check compares against the end of the row content (begin + length). That means a NUL inside the delimiter or the stripped CR is not involved, which is moot since those are never NUL. The replacement check compares against `next` instead, so a U+FFFD sitting inside the delimiter still attributes to this row. first_replaced_line_ is set only once, while it is still 0. The error message says "byte" when the source CountsBytes and "character" otherwise, matching how the length limit speaks.

LineReader exposes Replaced and FirstReplacedOffset directly from source_, and FirstReplacedLine from its own field. FirstReplacedLine stays 0 until the offending row is handed out. LoadResult gains matching fields, and the callers probably need updating to pass SourceDecoding and copy these fields out. Tests should cover several cases: a NUL in the middle row fails with that line number, and a NUL in an unterminated last row also fails. A replaced sequence on line 3 reports line 3 and its offset. A file with no bad bytes reports 0 throughout. A UTF-16 file's NUL high bytes must not trip the check after decoding.